The match view hard-codes its picture size as 1280 by 720, and its comment does the same. If the pitch's size is defined elsewhere, the window and the off-screen pictures can drift out of step with it. The view should always be exactly the pitch's size, with a single source of truth for that size.

MatchView declares kWidth = 1280 and kHeight = 720 as its own constants. The window "TryZone" and the cairo drawing into red, green and blue bytes both take their size from these. Around the project, fixed numbers of this kind are being replaced by constants from a shared match-shape header, for example kPlayerSlots and kTeamSlots where literal 10s and 5s were used. The pitch's width and height probably belong there too, as kPitchWidth and kPitchHeight. So MatchView should include that header and set its constants from them, not keep its own copy. I keep kWidth and kHeight as names so that callers reading MatchView::kWidth do not have to change.

The class comment names the size, so I reword it to say the window is the pitch's size. I still need to check that kPitchWidth and kPitchHeight are unsigned-compatible constexpr values. A test should pin MatchView::kWidth and kHeight to the pitch constants, and check that an off-screen Picture's buffer is width × height × 3 bytes.